This header's layout no longer matches the project's formatter settings, which appear to allow longer lines now. Trailing comments on neighbouring members sit at different columns, and there are two blank lines before the play list comment. The file should come out as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The header is mostly laid out correctly already. Only a few spots differ from what the formatter produces under what is probably the new configuration. In dsf_block_pair, the comment after position does not line up with the comment on buffer above it. In music_file, the comment on frame does not line up with the longer line for ffmpeg_state. After the read_function alias there are two blank lines where one is expected. Other sources look like they are being reformatted the same way: long signatures joined onto one line, trailing comments realigned, and an include regrouped. That fits a limit on line length that has been raised.

I will run the formatter instead of editing by hand, so the result matches the configuration exactly. This is whitespace only. No declaration, default value or comment text changes. The test is that the build still passes and that running the formatter again leaves the file unchanged.